Reading the statistics table and writing the shift lines cost more than they need to. Each field is copied into its own string, and each formatted number builds a temporary string. The output must stay byte for byte the same on every standard library, just faster.

Today read_stat_table passes its loaded content to parse_stat_table as a view. The table then holds each field as its own std::string. append_shift_line formats the mean shift and the tolerance with format_f4, which yields a string, and then pads it left into the line. Those are a lot of small allocations for a table of up to 20000 records per section. The number helpers also take const std::string&.

The shared parsing code is changing. parse_stat_table now takes its content by value and keeps it as the table's text, so the fields can be views into it. Here I move content into the call rather than copy it. content is not used after the call except on the failure path, which only reads error.

For the line, I call append_f4 with the width. It writes the padded "%.4f" text straight into out. That is easier than padding a view of a buffer, and append_f4 is documented to round exactly as printf does. strtod_text now takes a view, so the record fields pass straight in.

A test should pin the shift lines byte for byte against the old output. It should cover ties at the fourth decimal, negative values and large magnitudes. It should also show that a malformed table still reports the same error, with the capacity note set.